The main window is frameless, but it has no real title bar: its title is only a loose label, so there is nothing proper to drag and no window chrome that matches the rest of the UI. The window should carry a custom title bar that shows the "KESTROVA // …" title and follows the active theme. When the user switches design, for example to Daylight, the bar must take the new base colour instead of keeping the old one.

Today the window sets Qt::FramelessWindowHint and a translucent background, and puts the theme-dependent title in a QLabel named "titleLabel". apply_theme changes that label's text, for example to "KESTROVA // DAYLIGHT", and adds or removes the glow effects. A CustomTitleBar class already exists with set_title and update_theme, so I want to host it in the window, give it the object name "titleBar", and send the title text through it. The tests will then look up the label as "windowTitle", which is probably the name the bar gives its own label. I still need to check that. I am adding a title_label() accessor so the window can reach that label for text and glow handling without searching for it by name.

For theming I do not want apply_theme to hard-code a cast to CustomTitleBar. Marking update_theme as Q_INVOKABLE lets apply_theme ask any child widget that restyles itself to do so through the meta-object system, and widgets without that method are skipped. The unknown-theme path must still leave the design as "Obsidian". The tests should pin down three things: "titleBar" exists from startup, the renamed title label carries the expected text in both themes, and after switching to Daylight the bar's stylesheet contains Daylight's "obsidian" token. That last check proves the bar was actually restyled.